The program asks the local practice exchange for a runner's chart with the market's number alone, without the "1." prefix. The simulator only recognises the full exchange id, so in practice runs the getChart job fails and the chart window stays empty. The simulator's chart pages should answer to both forms and still return 404 for markets or runners it does not know. The session test should also show a getChart job ending with a stored chart.

The simulated exchange's chartPoints looks the market up with findMarket(marketId) as given. The program's chart request passes the number without "1.", so that lookup misses and the content page returns 404. My fix in the simulator is a fallback: when the first lookup fails and the id holds no '.', I try again as "1." plus the number. I keep the plain lookup first so full ids behave as before. The dot check stops a prefix from being glued onto something that is already dotted. I considered making the program send the full id, but the program's request form is what the content pages are meant to accept, so the simulator is the one that adapts. The content-images test should run a real market both ways and expect a PNG each time. It should expect 404 for "1.1", for "1", for a known number with an unknown selection, and for a number with its first digit cut off.

In the frame session test I want a full run of the engine job. I take a market from listMarketCatalogue for event type 7 and assert it starts with "1.". I write its number and the first runner's selectionId into tbl_SysChart row 1, resetting to_print and last_update so the job picks the row up, then run getChart. The result should be "OK", with b64 longer than 100 characters, to_print set to 1 and last_com matching the returned id. That needs the json header and the sim_day helper for SimBettingCall.